Two randomized test files each define their own identical helper for generating a random string of bounded length from a given alphabet. That copy is duplicated. The helper should live once in the shared test reference header so both differential test suites draw strings the same way.

Right now the ReplaceAll random test and the find differential tests each carry a file-local randomString. Both copies take an mt19937, an alphabet and a minimum and maximum length. Each picks a length uniformly in that inclusive range and then fills the string with characters drawn uniformly from the alphabet. The bodies are identical, so any fix to one would have to be mirrored by hand. The shared header already holds reference helpers such as naiveReplaceAll and quote in the testref namespace, so that is the natural home. Because it is a header, I make the function inline, and I add the random include there.

I keep the signature and body exactly the same. Then every call site only needs the testref:: qualifier, and each fixed seed keeps producing the same sequence. As before, the alphabet must be non-empty, because the alphabet.size() - 1 bound would wrap otherwise. All current callers pass literal or table alphabets. The header's other includers still need a look in case any of them defines its own randomString that would now clash.